The player-shot code keeps its own local copy of the box-moving step. It also spells out the off-field bounds test inline in both the main-shot and option-shot movers. Other parts of the game, such as the boss battle now being wired in, need the same shot geometry. These shared checks should live in one place so every user agrees on them, and the behaviour must not change.

Today this file defines a file-local MoveBox that shifts a PlayerShot's four box corners by vx and vy. MoveMainShots and MoveOptionShots each repeat the same condition to deactivate a shot: x < -50, x > 690, y < -50 or y > 530. The shared player-shot header already has SetBox next to it, and it now gains an inline MoveBox and an OutsideShotField. I am deleting the local MoveBox because keeping it would clash with the header version, or at best shadow it. Both movers then call OutsideShotField. The comparisons stay strict, so a shot exactly on -50, 690 or 530 stays alive, exactly as before.

The other option was to leave the helpers private here and let other callers copy them. The hand-written box shift in the old second-player step is exactly the kind of duplication to avoid. This file must include that header, which it probably already does for SetBox, but I should confirm. A test should pin down the boundary: a shot at x = 690 survives and one at 690.5 is cleared, and boxes still advance by the velocity each frame.